For local (Smith-Waterman) alignment with a non-positive gap, the score-only passes that locate the terminal boundary already compute the forward values H and the reversed local values L across the rows that contain the reconstruction's first split. The engine ignores them and recomputes both halves from scratch to choose that root split, which is wasted work on long queries. I want a way to ask for the terminal together with the first split at a given row. It should return the split only when those passes settle it, and it must match `choose_split` exactly, so that reconstruction starting from it yields the same path as a full run.

Today `find_terminal` rolls the forward local rows in passes of `kFindRows`, remembers the pass that holds the best value, and reruns it with origins to find the first best cell E. It then runs a reversed pass from E's row, `end_row`, and tracks `probe` and the rows where the best value reappears. That is enough to recover the start of E's alignment. The rows at the split row R pass through the loops without being kept, so the caller has to summarize [0, R) and [R, m) again just to choose the root split.

The split is the first column on row R, within the rectangle from the start s to E, where F + G reaches the best score S, with F the global values from s and G those to E. We have H and L, not F and G. My argument is that they agree where it matters. If s is the only cell of the reversed table with L = S, every optimal alignment ending at E starts at s, so H(X) + L(X) = S exactly on the cells of those alignments. The same holds when the optimal cells of `probe_row` all share origin s and R >= probe_row, because any optimal path through row R crosses `probe_row` at a cell whose best alignment starts at s. In every other case I return no split rather than a guess. I will write this argument beside the existing comment so the two conditions stay justified.

To capture the rows cheaply, I will split one `advance_local_rows` call into two at the kept row and copy the row in between. Only the pass containing R does this. A keep of 0 or a keep beyond the pass length leaves the pass as it is. In the forward loop the offset is `split_row - min(split_row, begin)`. In the reversed loop it is `end_row - split_row` measured from each `begin`. When R equals `end_row`, the reversed row 0 is the initial `back`, so I copy it before the loop. For the uniqueness test I rerun the hit rows from `probe` one row at a time and count cells equal to `best`, stopping at two. I only do this when the hit rows span at most one pass, since otherwise the cost is unbounded and returning no split is always allowed. Rerunning the whole reversed table with origins would be the other obvious route, but it costs what we are trying to save.

Edge cases need care. A `gap > 0` still returns nothing. When `best <= 0` the terminal has row m and no split. R = 0 is never kept in the forward pass, and R > `end_row` lies below E, so neither gets a split. The start's row must satisfy `start->first <= split_row`. I check the kept rows' sizes (n+1 forward, `end_col`+1 backward) before indexing. The scan runs from the start column to `end_col` and sums in 64-bit so H + L cannot overflow. The returned split carries the start, end and score with state `inside`.

`find_terminal` becomes a thin wrapper that requests no split row, so its result should not change. The header needs the new result struct holding the terminal and an optional split. The semi-global problem is getting the same treatment. The engine side, which feeds the split into reconstruction and joins the two half-paths, still needs a look to confirm it consumes this as intended.

The test should compare the terminal with the forward-pass selection for many random pairs and several rows: 1, m/3, m/2, m-1, m and the engine's own first split row, under both scalar and AVX-512 ISAs. Whenever a split is given, it must equal `choose_split` over the two block summaries. At the engine's row, running from the terminal with that split must give the same path as `run_with_stats`. A floor on how often a split is actually given keeps the test from passing vacuously.